Each page that polls a servo (the feedback page, the memory page) runs a timer of its own that keeps posting poll jobs to the servo bus. The page has to carry the bookkeeping that stops polls piling up or flooding a gone port. That means an extra timing thread per page, a poll that lives apart from the bus that runs it, and shutdown rules that are hard to get right. The bus should be able to run a job on a fixed period by itself, on its own thread, and give the same guarantees. A page should only have to start and stop its poll.

Today the bus only offers PostPoll with a PollSlot that the page owns. The slot's atomic `queued` flag refuses a new poll while the last one still waits. Its `lastWhileGone` timestamp lets through at most one poll per kGonePollPeriod while the port is gone. The ticking itself comes from elsewhere: the debug and program pages each hold a PollSwitch from the periodic-timer support code and a static `Poll...(void* page)` callback. So every poll needs a timer thread of its own, and the poll's state is split between the page and the bus.

I want the bus to own periodic jobs. Every(period, job) returns a started handle with Start, Stop and Running. The state is kept in a shared `State` so that an entry already in the queue keeps it alive even after the handle is destroyed, which is why Entry's raw slot pointer becomes a shared_ptr. The bus keeps a vector of running states. A `QueueDue` step, called with the mutex held, queues the jobs that are due and returns the next due time, so the bus thread's wait can sleep until then. `periodicsChanged` tells that wait to look again after a Start. Holding a TimerResolutionHold while a job runs keeps the 1 ms timer resolution that the page timers probably held before. I prefer this to keeping the page timers: the bus thread already waits on a condition variable, so a deadline there costs no extra thread.

Edge cases matter. Stop must never wait for the bus, because a job may stop its own poll from the bus thread. So Stop only unlinks the state under the mutex and releases the resolution hold. A job that is already queued still runs, and a closing window has to use DropAndWait to get rid of it. A late tick jumps `due` to now and drops the missed periods. Start on a running job and Stop on a stopped one do nothing. The destructor stops the job. QueueDue returns nothing after shutdown. Only a bus with its own thread runs these jobs, which I must document.

CRobotDlg and ServoPG drop their PollSlot and PollSwitch and hold the handle instead. Their poll callbacks become plain jobs. Tests should check that the first job comes one period after a start, that a period is skipped while the last job still waits, that only one job per kGonePollPeriod runs while the port is gone, that a job can stop its own poll without deadlock, and that repeated Start or Stop calls are harmless.